The forecast selection tests hand-build their five-draw history with explicit dates, day/night flags and an extra argument, and this setup is copied between the CLI and workspace tests. Their comments are also wrong: they say 20 appears once, but it appears in the first two draws. The fixture should be short, shared and described accurately.

Today `writeSelectionHistory` in `CliForecastTest` calls `drawWith` five times. Each call spells out a `QDate` in March 2021, alternates the boolean flag, and passes a trailing 1. The workspace test repeats the same five draws in a `QStringList`. In both, only the numbers matter to the selection logic. The rest is noise, and it is easy to get wrong when someone copies it. The comments are already wrong. The CLI one says 20, 21, 22 and 23 appear once each, and the workspace one talks about "the last four draws but one". In fact 20 is in draws one and two, and 21, 22 and 23 appear once each.

I am switching both fixtures to `TestSupport::drawHolding`, which takes a draw index and the numbers. It probably derives the date and the day/night slot from the index. I still need to check that indices 0 to 4 give the same order as the old explicit dates, so the recency-based criteria see the same sequence. Keeping the call shape the same in both files keeps them in step. I am also correcting both comments. The workspace file keeps its `drawWith` import, probably because other tests there still use it. The existing assertions act as the check: the selection results and criterion ordering should come out exactly as before.